The `Expected` helper in the archive page test is hard to read. Each of the three archived SMS records is described by two separate `if` statements that test the same number. Every Czech string is wrapped in a long `TNText::Utf8ToCp1250` call. I'd like each record's expected fields written together in one place, with less noise. The bytes it produces for records 0, 1 and 2 must stay exactly the same, so the tests keep checking what they check today.

Today `Expected` writes the archive header, then loops over the requested record numbers. For each record it has two guarded statements. The first writes the id, date/time, a zero `I2`, the phone number and a count. The second writes the name as `T8` and the message text as `T16`. Having six `if (n == …)` lines that come in pairs hides the fact that they form three records. The repeated `TNText::Utf8ToCp1250(...)` also pushes lines long. I plan to use a `switch` on `n` with one case per record, so each record's two builder statements sit together, with the first two cases ending in a `break`. I'll add a small local lambda `cp` to shorten the CP1250 conversions. The field order and values stay exactly as they are. Only the grouping changes.

One choice is whether the last record is `case 2` or `default`. With `default` the compiler has no fall-off path to wonder about. However, it changes behaviour for numbers outside 0–2: they now emit record 2's bytes, whereas before they emitted nothing. I expect callers only pass 0, 1 and 2, but I should check the call sites before relying on that. The existing tests should pass untouched, because the expected bytes for each valid record are the same. That is what confirms the refactor is faithful.